When an export of a taxpayer split into a set of parts is killed midway, it can leave behind a hidden file holding a second name it kept for an earlier part (a ".anterior" leftover). Exporting the same taxpayer again cleans up the interrupted ".gravando" work file but leaves this one in the output folder. It should go too. The user's own copies must stay byte for byte, and so must leftovers of another registry number.

The test CopiasDoUsuarioFicamESoASobraDeGravacaoInterrompidaSai sets up an output folder with the user's copies under many names, the current export file, a ".gravando" leftover from a dead process (built from idProcessoEncerrado()), and a leftover of another registry number. It checks that only the same-number ".gravando" leftover is removed on re-export. The cleanup probably matches only the single-file work name ending in ".1.gravando". A killed export of a set can also leave a hidden file named after a part, like ".12345600170-01de02.kvo.KVO.<pid>.2.anterior", and that file is probably left alone today.

I want the cleanup that already removes the dead process's work file to also remove that kept second name, and only when it carries the same registry number and a dead process id. Files of 12345600108 must stay. The user's ".bak", ".VELHO1" and "_032024.kvo.backup" copies must stay unchanged. In the test I add this guardadaDeParte file to the folder and expect it gone after export, alongside sobra. The cleanup code itself probably needs widening to recognise the ".anterior" suffix and the part-numbered name, so I still need to check where that cleanup lives. Extending this existing test keeps the rule in one place: leftovers go and everything else stays.